The code that builds the target tiles and the category bar mixes two naming styles. Its public entry points, such as BuildTargetButtons and PlaceSharedTargetButtons, start with a capital letter. The helpers they call, and PictureButton's caption-offset setter, start in lower case. This makes it hard to tell at a glance which names belong to the project and which come from Qt. The project's own functions and methods in this area should follow the capitalised convention. Layout and behaviour must stay exactly as they are. This is a naming cleanup only.

Today the file's entry point BuildTargetButtons calls several helpers whose names start in lower case. buildCategoryBar lays out the category buttons and uses categoryButtonWidth to stretch each one to the next one's offset. buildRow creates one row widget per category. buildTargetButton places a PictureButton for each target, using tileLookOf to choose between a device picture and a music or video glyph. buildTargetButton also calls PictureButton::setCaptionTop. Next to these helpers, BuildTargetButtons and PlaceSharedTargetButtons are already capitalised. The file reads as two conventions side by side.

The fix is to capitalise the project's own names and leave Qt's API alone. setText, setGeometry, setAccessibleName and setObjectName are Qt members, so they keep Qt's spelling. sizeHint is an override and must match the base class. That rule is what makes the split readable: a lower-case call means Qt, a capitalised one means us. I won't go further, for example by wrapping Qt calls. That would add code only to change spelling. PictureButton's tag and setTag remain in Qt's accessor style for now. So does the progressShown signal elsewhere. I'm not claiming the whole project is uniform after this.

The caption setter lives in PictureButton's header. It is being capitalised there together with the set-picture method and its private picture-for-state helper. So the call in buildTargetButton has to switch in the same step, or this file stops compiling. The same pass also touches WindowDragger, the clip list's private methods and signals, and the ModalQuestions interface with its accessor function. Every caller of those still needs a look.

For plain functions and non-virtual methods, a missed call site fails the build, so the compiler does most of the checking. The ModalQuestions virtuals are marked override in the real implementation, so a half-renamed override also fails to compile. Any test doubles deriving from that interface need the same treatment. Signals are the risky case. A connection written with the string-based SIGNAL/SLOT macros, or a lookup by name, would still compile but fail at runtime. Any such uses of the renamed signals should be searched for, not assumed away. The helpers in this file are probably local to it, but I'll still search for outside references before relying on that.

No behaviour is meant to change. A test should pin down that nothing moved: each target tile's geometry and picture set stay the same. Each category button's width still reaches to the next button's offset, minus the gap, and the last still ends at the bar's edge. Existing layout tests should pass unmodified, apart from any that call the renamed members by name.